The reader's hot path is slower than it needs to be on value-heavy input. Every symbol token is compared against each notation word (null, true, on, false, off) one after another, even though the length alone rules most of them out. Every number is validated through the general value check, even in the common base-10 case. Whether events are delivered is also recomputed from the two callback pointers wherever it is needed. The reader should produce exactly the same events, values and error codes as today, with less work per token.

Right now complete_value handles a TK_symbol by calling text_is against "null", then "true" and "on", then "false" and "off". A plain identifier that is none of these therefore goes through up to five comparisons. check_in_force sends every kind, numbers included, through check_value with the type in force. In two places, the annotation emit path and complete_annotation_end, delivery is worked out as on_event || on_event_after. None of this is wrong, but it is repeated work on the paths that run for every token.

For symbols I want a single switch on r->text_len. It returns a small classification: null, a true-word, a false-word, or other. Each length has at most two candidates, so one or two text_is calls settle it. Length 4 is the only length with two words, null and true. complete_value then branches on the class. Null emits TVL_VK_NULL exactly as before. Any word other than "other" takes the boolean path, with is_true meaning the yes class. Behaviour has to match the old chain. I need to be sure "on" and "true" still count as true and "off" and "false" as false, and that near-misses such as "nul", "onn" or "False" still fall through as ordinary symbols. text_is already compares exact bytes, so case sensitivity carries over.

For numbers, base 10 is the common case, so check_in_force routes number kinds with parse_base_of(type) == 10 to a one-pass decimal check and leaves everything else on check_value. This only pays off if check_decimal_number returns the same codes as check_value for every decimal input. That covers overflow against the bits in force, sign against unsigned types, and kind mismatches. I still need to confirm that is_number_kind, parse_base_of and check_decimal_number exist alongside check_value with those semantics, and add them if not. A specialised branch is simpler than rewriting check_value's general path, and it leaves other bases untouched.

For delivery, I read a stored r->deliver flag in both places instead of recomputing it. That means the flag must be kept in step wherever on_event or on_event_after is set or cleared, probably at reader creation and in any callback setter. That still needs checking, because a stale flag would silently suppress or leak events. Tests should pin all five words and their near-misses, null under a typed annotation, decimal numbers at and just past each bit width, signed values against unsigned types, non-decimal bases still handled as before, and readers with only one of the two callbacks set.